Drawing text is slower than it needs to be. Every draw first runs the full glyph-caching pass over the whole string, and then looks up each character in a hash map, even when the same text was drawn last frame and every glyph is already cached. Steady-state text drawing should cost only fast per-character lookups. Caching should run only when a string contains characters the font has not rasterised yet, and the drawn results must not change.

Right now `GlyphCache::glyphs` is a `std::unordered_map<char32_t, GlyphInfo>`. `CFont::drawGlyphs` calls `cacheGlyphs` on every draw before laying out through `CachedGlyphs`. So each frame pays for a caching pass, plus hashing for every character in both caching and layout. Almost all drawn characters sit in the Basic Multilingual Plane. I'll replace the map with a two-level table: 256 lazily allocated pages of 256 slots, each with a presence flag. Astral characters above 0xFFFF fall back to a hash map, and `find` returns a pointer or null. I'm choosing this over a flat 65536-entry array because that would cost memory for every font even when only ASCII is used. I'm also choosing this over keeping the same cache and just skipping the caching pass, because the hashing would still cost on every lookup.

In `drawGlyphs` I'll lay out from the cache first, with `CachedGlyphs` counting misses. Only if it missed anything do I call `cacheGlyphs`, clear `placed`, and lay out again. The map needs `set`, `at`, `clear`, `size`, and a copying `entries()`, since it can no longer be iterated. `set` must bump the size only for new keys, and `clear` must drop the astral entries as well as the pages.

Callers that used `operator[]` or iterators change: packing, `MeasuredGlyphs`, `glyphTexture`, and the tests that loop over the glyphs. Tests should cover overwriting a character without changing `size`, astral characters, the boundary at U+FFFF, and code points that share a page.